The recording watchdog and the Stop button find the recorder by window title alone. Any window that happens to show "ffmpeg.exe" in its title can keep the watchdog quiet after our recorder has died, or get closed by Stop. A text editor with an ffmpeg path open, another copy of the tool, or a stray ffmpeg console are all enough. A window should count as ours only if it belongs to the process we started. This has to work on Windows, under Wine, and on the POSIX port with its console windows and foreign native windows.

The tests already cover the title matching. One expects "FFMPEG.EXE" to be left alone only because the case differs. Another expects an editor titled "D:\Tools\ffmpeg.exe - 记事本" to keep the recording alive after the real ffmpeg has ended. Both show the problem: ownership is inferred from text. Tightening the title comparison won't fix it, because a second copy of the tool launches a console with exactly the same title. The only reliable link is the process id that starting the program gives back. So the Windows interface gets a question, ShownFor(window, process), and each platform answers it from what it knows about who owns the window.

On POSIX, a console window comes from the child registry, so I compare the child's pid. A native window is asked through ForeignWindows, which therefore needs a WindowProcess hook; on X11 that reads _NET_WM_PID. Unknown windows or a kNoProcess process answer false. On Win32, GetWindowThreadProcessId gives the owner. Under Wine, though, a console window belongs to the conhost.exe that our client started. So I also accept the owner's parent, but only when the owner really is conhost.exe, so that unrelated children don't get counted. Process-starting calls have to return the new ProcessId instead of a bool, and the simulator has to implement the new calls.

The POSIX test uses a fake foreign source where one window names pid 4242. It starts a lingering child and checks six things. The child's console is shown for the started pid, and not for started+1 or kNoProcess. The foreign window matches 4242 but not the started pid. A window that names no process matches nothing. The test resets the foreign source afterwards so later tests are unaffected.